When a broker statement contains a trade whose cells don't parse, for example a Profit of "12abc", the import preview gives no sign of which trade is broken. That bad trade then goes into the journal along with the rest and trips up every view of the account. The preview should mark such trades so the trader can see which ones will be left behind. The copy should store only the good trades.

Today PreviewModel::data answers only Qt::DisplayRole. It returns an empty QVariant for any other role or for an invalid or out-of-range index. So the grid cannot mark a row any differently from the others. The panel is going to check the extracted rows and pass the positions of the bad ones to the model. The model then needs to remember those positions and answer Qt::BackgroundRole with a pink colour for them. I keep the positions as a sorted vector of ints, so a lookup is a binary_search and isProblemRow can be public for the panel's copy step. I use a vector rather than a per-row flag inside StatementRow so the row type stays free of view state.

Edge cases: setRows replaces the data, so it must clear the stored problem rows or the pink will stick to the wrong trades. setProblemRows emits dataChanged across the whole table for BackgroundRole only. It skips the emit when there are no rows, because index(-1, …) would be invalid. The range and validity check now comes before the role test. On the panel side, showReconciliation adds the problem line, rowsInGridOrder skips problem rows, and the copy confirmation changes wording. A test should pin down that a bad trade gets the colour, a good trade has no background, and the bad trade is not stored.